The image writer used by our tests can only produce RGB JPEGs and PNGs built from whole 8-bit channels. That leaves no way to create the files our decoders now need to handle: greyscale and CMYK JPEGs, and PNGs with palettes, transparency tables, fewer than 8 bits per sample, or 16 bits per channel. Without such fixtures we cannot test that these pictures decode to the colours they really show, rather than raw palette indices or uninverted inks. The writer should be able to produce all of these, and existing RGB JPEG callers should keep working unchanged.

Today `encodeJpeg` insists that the buffer is exactly `width * height * 3` bytes, sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, and advances through the rows in steps of `width * 3`. `encodePng` takes a channel count with 8-bit samples. The JPEG decoder is gaining CMYK handling: it asks libjpeg for CMYK and converts each line to RGB, using the Adobe marker to decide whether the inks are stored inverted. The PNG decoder also needs palette, grey-alpha, low-bit and 16-bit cases covered. None of these inputs can be produced now, so the tests that would protect that work cannot be written.

For JPEG, I'll make the scanline loop general over the component count and map 1, 3 and 4 components to `JCS_GRAYSCALE`, `JCS_RGB` and `JCS_CMYK`. Any other count, or a buffer whose size is not `width * height * components`, throws the same `invalid_argument` as before. `encodeJpeg` then just forwards with 3 components, so current callers behave as they do now. The CMYK test case is written for Adobe-inverted inks, so it relies on libjpeg writing an Adobe marker for CMYK by default. I think it does, but I still need to confirm that against the decoder's `saw_Adobe_marker` check.

For PNG, I won't stretch the channel-based `encodePng`. Its input model of one byte per sample can't express 2- or 4-bit packing or big-endian 16-bit samples. Instead I'll add a writer that takes already-packed row bytes, plus the colour type and bit depth, and passes them to libpng untouched. That lets a test state the exact bytes on disk, such as `0x60` for two 2-bit palette indices. The writer divides the rows evenly by the height to get the row stride, and it rejects a height of zero or less, or a length that doesn't divide evenly. It doesn't check the stride against what width and bit depth imply, so callers have to supply matching rows. Palette entries are read from RGB triples, and an incomplete trailing triple is ignored. A non-empty opacity list becomes a tRNS chunk. libpng errors come back through `setjmp`, where I destroy the write struct and throw `runtime_error`, the same pattern the JPEG path uses.

The header has to declare both new functions, and the tests have to include `png.h` for the colour-type constants.

The decoder tests should pin down several things. Grey JPEGs must come out as equal RGB triples. Adobe CMYK red and half-black grey must come out as the right RGB within a small tolerance, checked at both the first and last pixel so that no row is skipped. Palette PNGs, including 2-bit ones, must expand to their RGB entries, and with tRNS they must also gain alpha. 4-bit grey must scale to full range, and 16-bit channels must be reduced to their high bytes. The credits overlay test should also cover a JPEG saved under a `.png` name and a palette banner, checking that the banner shows red instead of a grey index.